The main window does not take the screen size from the display it is given. Its width and height come from the primary screen, or from a fixed 800 x 600 once the switch is made, so a display supplied from outside is ignored when the window is placed. The system display is also set up, and XRandR queried, before the settings are read, even when the 800 x 600 switch is off. Separately, the layout editor needs its menus and a panel inside the main window, shown in place of the toolbar. The window's height should count only what is actually visible.

Today the constructor builds the display backend before Init runs. It takes the primary screen's geometry and asks for the XRandR-capable backend whenever the platform is xcb. Only then does it create displayMode_. ScreenWidth returns 800 if DisplayModeChanged() and otherwise the primary screen's width. PlaceWindow mixes the same two sources for the height. So an injected DisplayBackend only matters for the switch itself. A window given a 640 x 480 or 1024 x 768 display is still placed by whatever screen the machine has, and placement for narrow or differently sized screens cannot be tested. The backend also talks to XRandR even when the settings never ask for a switch, because the settings are not read yet.

I want one source of truth: a ScreenSize() that returns env_.Display->Current() when a display exists, and falls back to the primary screen's geometry, or 800 x 600 with no screen, before that. ScreenWidth then just returns its width, and PlaceWindow takes its height from the same call. After the switch, Current() should report 800 x 600 because Apply changes the current mode, so I no longer need the hard-coded 800 and 600 branches. I should still check that the system backend really reports the new mode after Apply.

Creating the backend moves into step 8 of Init, after ReadSettingsFile, so e.Opt.Res800 is known. The XRandR path is requested only when Res800 is on and the platform is xcb. At that point env_.Display is still empty unless one was injected, so ScreenSize() falls back to the primary screen for the initial size, which is what the old code used. An injected display is kept as is. Because displayMode_ now appears later than before, FormCloseQuery must tolerate it being null. I also keep the ordering so that PlaceWindow, which follows, sees the size after any switch.

For the editor I add an EditorPanel to the central column right under the toolbar, hidden at first. An EditorShell is built after BuildMenus so it can hang its menus on them. The shell is exposed through Editor(). LayOut becomes public so the editor can call it on opening and closing. There it shows the panel exactly when GameMode is ModeEditor. The height now adds ToolBar::kHeight only when the toolbar is shown outside the editor, and adds EditorPanel::kHeight in editor mode. Previously the toolbar's height was counted even while it was hidden in the editor. The destructor resets editor_ before the music logic and the engine, since the shell holds references into this window and probably the engine.

The FakeDisplay from the display-mode tests moves into the shared window test support so that window tests can inject one. It gains a stored size that RestoreDefault returns to, instead of a fixed 1024 x 768.

Tests should pin down three things. First, a 640 x 480 display after a wider PreviousRes puts the window at (0, 0), 640 wide, with toolbar and hall of fame hidden. The board origin is set for a narrow screen, and PreviousRes=640 is written out on close. Second, a 1024 x 768 display with a different stored width centres the 704 x 468 window. Third, with SetRes800 on, exactly one Apply of 800 x 600 happens and the stored position is used. The origin follows the 800 screen, one restore happens at close, and PreviousRes stays 800.